The trainer only accepts an answer when it matches the stored word exactly. A learner who types the wrong capitals, leaves out an accent, adds extra spaces, or gives one of several valid translations is marked wrong. The Settings page should let the user turn on rules that forgive each of these. All rules stay off unless the user chooses them, so the exact check remains the default and older settings files behave as before.

The form's control class declares the Settings page as two option groups inside set_gbmain. Below them sit ok_setbtn and set_defbtn, which LayOutSettingsPage places at y 296. I'll add a third group, set_gbrules, with four check boxes: igncase, ignaccents, ignblanks and alternatives. The group goes below both existing groups and spans their width. Its two columns line up under theirs, so its boxes use the same x of 8 and 240. Rather than growing LayOutSettingsPage further, I'll give the group its own LayOutAnswerRules. It sets the bounds, the Tahoma 9 font and showHint on each box. The two buttons then move down to y 320 to make room.

I'll declare the new controls before ok_setbtn so the members keep their visual order. The captions and hints are newer than the existing language packs. So they get assigned in a separate step that falls back to built-in English when a pack lacks them, and that step runs both when a pack loads and when the English defaults are shown.

Settings go under an "Answer rules" section, stored as 0 or 1. Unlike the other on/off keys, a missing value means off. Tests should check that each key turns on only its own box for values like "-1" and "0x10", and no box for values like "abc" and "true". They should also check that the first-start file stays byte-for-byte unchanged with no rules on. The fit tests should cover the new captions in every pack.